Writing an HTML page in pieces still holds a whole class's blocks, or the whole set of global function blocks, in memory before handing them to the flush callback. For a class with many methods that chunk can be huge. Lines should be flushed after every block, so memory stays bounded.

Today WriteHtmlClassSections writes the overview, the data members, the method list and then every method's detail block into `lines`. It only returns after all of that, so the page-in-pieces builder can flush once per class at best. WriteHtmlGlobalFuncsSection behaves the same way for global functions. I add an optional `const HtmlFlush*` parameter, a std::function taking the TextList. The writers call it after the method list and after each detail block. They return false when it returns false, so the caller can stop. The parameter defaults to nullptr, so BuildHtmlPage keeps working unchanged. I also keep the rule that every method gets its detail block, including those the filter hides. The global writer still skips functions for which IsShown is false.

The early return when there are no functions becomes `return true`. Passing the callback into the section writers, rather than splitting them into separately callable pieces, keeps the block order in one place. The piece builder's comment changes to "after every block (at most)". The test's piece count becomes a lower bound, at least m_nClasses + 2. The byte-for-byte equality with the whole page must still hold.